Saving a file whose name is near the system's limit for one name fails today, because the hidden temporary file beside it gets a longer name than the system allows. Also, while a new file's data are being written, the temporary file should not be openable by other users, since an already open descriptor would let them read the data written later. Once saved, a new file should end with the same mode a plain create would give it, 0666 less the umask. Long names should save and replace normally, leaving no temporary file behind.

Right now `CreateTempBeside` takes the target path, splits off the folder and the name itself, and creates the temporary file as "." + name + "." + a random part + ".tmp" with O_EXCL. That adds fourteen characters to the name and never cuts anything, so a name that already sits at NAME_MAX yields a temporary name the system rejects, and the save fails even though the final file name is legal. The mode the temporary file is created with is the other concern. If it can be opened by others at any moment before it has its final mode, someone who opens it then keeps a descriptor that shows every byte written afterwards.

For names, I'll move the folder/name split into a small `SplitPath` helper and add a `TempStem` that cuts the name to NAME_MAX minus the fixed extra of 1 + 1 + 8 + 4. Any cut has to back up past UTF-8 continuation bytes so a multibyte character is never split. Uniqueness still comes from the random part and O_EXCL, so a shortened stem is fine. The edge case that matters is a name of exactly NAME_MAX characters. The test uses 251 'n's plus ".ini", saves it twice (once new, once as a replacement), reads back "second", and checks that the folder holds only "ini", the long name and "passwd", with no stray temporary file.

For modes, the temporary file is created 0600, written, then given its final mode before the flush and rename. A replaced file keeps its old mode as it does now. A new file has to get 0666 less the umask. Creating with 0666 and letting the kernel apply the umask would skip the private phase, so I need the umask value itself. Calling `umask()` to read it changes it for the whole process for an instant, which matters if other threads create files then. So `CurrentUmask` first reads "Umask:" from /proc/self/status. Only when that fails does it fall back to setting 077 and restoring at once, because 077 can only narrow what another thread creates, never widen it. The header comment also needs to describe the private creation, the name cut, the new-file mode, and the folder sync after the rename.

The test for new files loops over umasks 0002 and 0077 and checks that the final mode equals 0666 & ~mask. Restoring the umask right after the call keeps later tests unaffected.

Checking the mode during the write is harder. With the file size limit set to 0, the first data write raises SIGXFSZ. A handler installed for that signal lists the watched folder and records each entry's mode, so it sees the temporary file mid-write. I expect exactly one entry with mode 0600. After that the write must fail and the folder must be empty. That shows the 0600 phase really comes before the data, and that a failed save cleans up after itself.